When the operator picks a port path that is not a serial port (a regular file, /dev/null, their own terminal, the console or a pty master), the link opens it anyway, and the bus's frames disappear with no error. Such paths should be refused with a message that says what the path actually is. The check must also hold if a different device takes the name between the check and the open.

Right now Open only fails early when the device path is missing, with ENOENT. Otherwise it sets the port name, baud rate and framing, opens the port read/write and starts WatchForHangUp. QSerialPort accepts almost any node, so a file or a pty master opens successfully and swallows everything. I want to classify the path with PortKindOf before QSerialPort touches it, so nothing is opened and no lock file is created. Anything other than TPortKind::SerialPort sets FError to "not a serial port: " plus DescribeKind. Checking the path alone leaves a gap, because the name can point somewhere else by the time of the open. So after a successful open I also classify the descriptor itself with KindOfOpened. If that check fails, I close the port and report the same way.

The window also needs to confirm it opened the device it looked at, by comparing it against the identity's DeviceNumber. For that I am adding OpenedDeviceNumber, which fstats the handle and returns st_rdev. When the port is closed or fstat fails it returns 0, which matches the "no device" value in the identity. The test port's optional lets a test return nothing at all, or a chosen number. Tests should cover refusal for each kind, a device swapped in during OnOpen, and a descriptor whose number does not match.